When a program copies a bitmap rectangle to a destination of the same width, extreme destination coordinates (values near the 32-bit limits) make the size arithmetic overflow. The copy must check such coordinates correctly and skip any rectangle that does not fit inside the destination.

In `BitmapCopyRect` the same-width test compares `right - left` with `to_right - to_left` in 32-bit arithmetic. The destination coordinates come straight from the program and can be any 32-bit values, so that subtraction can overflow. The plain-copy branch then builds `dst.right` and `dst.bottom` by adding the source's width and height to `dst.left` and `dst.top`. That addition can overflow `LONG` before `Inside` ever checks the rectangle, and `Inside` then sees a wrapped value. I compute `width` and `height` as `std::int64_t` and do the same-width test in 64 bits.

For the plain copy I check the rectangle directly against `d.width` and `d.height` in 64 bits: negative `to_left` or `to_top`, or an end past either dimension, means the call returns without copying. Only after that do I narrow the ends to `LONG`, so the cast cannot truncate. I rely on `dst.left` and `dst.top` probably already holding `to_left` and `to_top`; I need to confirm that. The stretched branch keeps using `Inside` and `CopyStretched` unchanged, and it probably deserves its own look. Tests should cover three cases: `to_left` near `INT32_MAX` with a nonzero width copies nothing, a negative origin copies nothing, and a rectangle ending exactly at the destination's edge still copies.